Some test lines in the Zandel start-up tests run past the line length the rest of the suite keeps to. Two of them are the long assertions on the "No active window to work on." query. The wheel zoom test has one too. They are hard to read in side-by-side views and break from the formatter's output. The lines should be wrapped to fit, and no test should change what it checks.

In the start-up tests, NoFilesShowsTheRootWindowOnce and UnknownBindingNameIsLeftOut each end up comparing TraceLines(run, "query") against a one-element vector. That element is the quoted string for the "No active window to work on." query with its "Continue" button. Each comparison is written as a single EXPECT_EQ line, and that line is far longer than the column limit. Another multi-argument EXPECT_EQ call nearby already breaks after the first argument and indents the second to line up under the first argument. I will do the same here. The string literal stays whole, because splitting it into concatenated pieces would make it harder to search for the exact trace text.

The same kind of overlong line is in the wheel zoom test. There a range-for over the notch list builds the script in one line. I will move the loop body onto its own indented line without braces. This is purely about layout. No expected value, no script text and no golden file changes, so the tests should pass exactly as before. I will run the formatter over these files to check that nothing else is over the limit, and leave any other line alone unless it is actually too long.